The source files don't share one formatting style. Some switch statements have their case labels flush with the `switch`, and others are formatted differently. Many lines are wrapped well before the width the rest of the code uses. Short functions are spread over several lines, and spacing around brace initialisers varies. Stray double blank lines remain between namespaces.

I want the whole tree formatted to the project's agreed style, so that running the formatter over any file changes nothing. That keeps future reviews free of whitespace noise and stops editors from reformatting files people only meant to touch lightly. Behaviour must stay exactly the same.

Right now the SDL event code shows the old layout throughout. In `handle_window_event` and `handle_event` the `case` labels sit at the same indentation as the `switch`. The fullscreen test in `handle_window_key` is broken across two lines after the `||`. The loop condition in `handle_queued_events` wraps before `!waits_for_room(event)`. `sleep_ms` writes `timespec span {…}` with a space before the brace. Two blank lines separate the closing of `platform::sdl` from the opening of `platform`. The keyboard, gamepad and test files have the same patterns: unindented case labels, short wraps, and a three-line `queued_key_events`.

The cause is not a bug but a mismatch between these files and the style the formatter now asks for. Judging from the result I want, that style probably includes:
- case labels indented one level inside the switch;
- a wider column limit, roughly 120 by the longest lines;
- short functions allowed on a single line;
- no space before a braced initialiser list;
- at most one consecutive empty line;
- an `if` with an `else` kept off a single line.

I should check the formatter configuration itself to confirm these settings rather than infer them only from the output.

I want to do this by running the formatter over every source and test file in one pass, not by hand-editing the spots I notice. Fixing only the switch statements in this file would leave the keyboard and gamepad files, and the test lists of `Case` values, still failing the formatter. The next person to touch them would then get an unrelated reflow mixed into their work. Doing it in a single mechanical step keeps the change reviewable as "whitespace only" and lets anyone regenerate it.

The main thing to watch is that nothing changes meaning. The `fullscreen_key` expression keeps its inner parentheses, so `&& (key.mod & KMOD_ALT)` still binds only to the Return/keypad-Enter alternative, not to F11. The `handle_queued_events` condition is still a peek followed by `!waits_for_room`, and the `wait_polling_pads` break condition keeps the same three operands. The `timespec` still gets seconds and nanoseconds from the same arithmetic. In the gamepad file, the `if (down) … else …` in `handle_button` becomes four lines but calls the same functions on the same branches. In the keyboard file the F1–F10 range check collapses to one line with the same bounds. Because the case labels only move sideways, every fall-through group stays as it was: EXPOSED/SIZE_CHANGED/RESTORED, the controller events, and RETURN/KP_ENTER.

Nothing else should need to change alongside the code. Any formatting check in the build, or an editor config that disagrees with the formatter settings, probably needs a look so they agree. If there is a list of files the formatter skips, I should check it so that the test files are covered as well.

For verification there is no new behaviour to pin down. The existing tests are what matter: the keyboard cases mapping keys to bytes and scan codes, type-ahead draining, and controller handling should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree yields no further edits. A compiler diff of the object code, or at least a clean rebuild with warnings, would also confirm that only whitespace moved.